Syslog decoding loses or misplaces information in two ways. First, when an RFC 5424 header breaks a rule, such as an impossible time stamp (30 February, hour 24, month 13, an offset past 23:59) or a host or application name over its length limit, the message is thrown away from that point and host, app and text all come out empty. They should still be shown, with every problem reported, and the problems should appear in the JSON output too. Second, a BSD time stamp has no zone, so it is placed with the offset in force when the message arrives. Near a daylight-saving change that puts it an hour out. It should use the offset of its own time.

Right now the RFC 5424 decoder gives up at the first thing it dislikes. If the time stamp does not parse as RFC 3339, which covers "2026-13-40", an offset of +24:00 and presumably 30 February and hour 24, every later field stays empty, and the expected row is "rfc5424||||||". The field reader does the same: one boolean covers empty, unprintable and too long, so a 49-character application name also blanks the application, the rest of the header and the message. The sender did write those bytes, and hiding them because one limit was broken makes the view less useful exactly when the user needs to see what went wrong.

I want two kinds of failure. Some faults let reading go on: a time stamp that does not parse, or a host or application name longer than its limit. For those I record the problem and keep everything else. Some faults leave no reliable place to resume, such as an unprintable or missing field, or a missing space after a field. Those stop reading as they do today. So readField will report read, too long or unreadable, and the decoder will add notes to its problem string, joined with "; ". That way a bad time and a long app name both get reported, and the existing fail path becomes the kind of note after which nothing more is read. A too-long field is still stored, so the user sees it. The problem texts say which field went wrong, for example "the host name is longer than 255 characters" or "the application name is missing or not printable". Since the problem now matters on its own, the JSON writer should emit it. The helper that checks JSON against the model should compare it as well, so the two outputs cannot drift apart.

The BSD time bug comes from bsdTime taking localOffsetSeconds of the arrival and using it both to turn the wall-clock time into UTC and as the offset it returns. When the message was stamped just before a DST switch and arrives just after, the result is an hour off and shows the wrong offset. The obvious fix, looking up the offset of the local time directly, runs into a circle: I need UTC to ask for the offset. So I first place the time using the arrival's offset, which is at most an hour out, and then ask for the offset at that nearby instant. The final offset comes from the chosen UTC time itself. In the overlap hour after clocks go back, or the gap when they go forward, the answer depends on which side that first guess falls. That is acceptable for a time stamp that carries no zone at all.

The existing test rows change to what they should now produce. The bad-time rows keep host, app and message. The old "a field too long" row turns into two: one where the long field is kept and noted together with a bad time, and one where an unprintable application stops the reading. There is also a 256-character host.

For the time fix, the test has to control the zone. A zone-info file may be missing on some machines, so I will set TZ to a POSIX rule for central Europe, call tzset, and restore the old value with a scope guard even if a check fails. The rows are: a winter time arriving in summer time (29 March, expected +01:00), a summer time arriving in winter time (25 October, expected +02:00), and a plain December case where both offsets agree. Each compares the RFC 3339 text built from utcMs and offsetSeconds.